Problem messages from a corpus walk are vague today. They do not say why a folder, a link or an archive member could not be read, and members are not named the way every other message names a text. The wanted outcome: each problem names the text the usual way ("archive:member") and gives the system's own reason, for example "cannot be read: Permission denied". Users can then tell why a text was skipped.

The header comment says a walk reports and skips several kinds of problem: an unreadable folder, a link that leads nowhere (through fOnWalkProblem), and an archive that does not open or a member that cannot be read or is encrypted (through fOnZipProblem, with fProblemName and fProblemReason set). It says nothing about how a problem names a member or what the reason holds. A zip member's record uses "archive/member", but messages about texts use "archive:member". I mean to keep the record name as it is, say plainly that it is the record's name, and state that a problem uses the colon form. The reason should carry the system's own words after a short phrase, and should not repeat the name.

Getting those words needs support from the folder listing. ListFolder takes an optional `reason` out-parameter. FolderEntry gains a `link_error` field, so a dangling link can be told apart as missing, looping or blocked by a closed folder. That is why the comment now also covers a link that "cannot be followed". Tests should run the walk as `nobody` in a forked child, because root ignores permissions. They should check the exact "NAME: why" lines for a closed folder, a looping link and a path that is too long.